Far from 0 at a fine scale factor, grid lines swallow points that lie just off them. With a scale factor of 1e-8 at an offset of 4500000, or 1e-7 at 30000000, a point one quantum below a grid line is counted in the cell above the line, as if it lay on it. Counts per cell, per window and per area then disagree with exact decimal arithmetic. A point that is a quantum, or half a quantum, off a line should fall on its true side. Points on lines near 0 that only reach them up to rounding must stay on them.

Today col_of and row_of take the floor of (x - grid_off) / step, except that a quotient within a tolerance below the next whole number counts as on that line. The tolerance is line_tolerance, 8 * DBL_EPSILON / |step|, times |x| plus line_base, and line_base adds the grid offset, the corner, the file's offset and the step. That is the right size for rounding in scale * X + offset. It is why the point at 0.000 of a file offset by 30.676 comes out as -3.6e-15 and still lands on its line. But the tolerance grows with the magnitude of the coordinate and never looks at the file's quantum. Near 4500000 with step 1 it is about 8 * 2.2e-16 * 9e6 ≈ 1.6e-8 steps. That is more than the 1e-8 quantum, so a point at X = -1 is snapped onto the line at 4500000.

The fix is to bound the tolerance by the data's own resolution. The tolerance of an axis becomes the smaller of what it is now and a quarter of the quantum in steps, 0.25 * scale_factor / |step|. A quarter, not a half, because the offset need not sit on a quantum of the lines. With an offset of 28000000.00000005 at 1e-7, the line lies between two representable points, half a quantum from each. A bound of a quarter keeps both of them off the line while leaving a point that really is on a line comfortably inside. I could instead shrink the epsilon multiplier for everyone. That would break the cases near 0, 0.6 / 0.1 and the 30.676 offset, whose quotients round just below their lines and whose quanta are far larger than the rounding. Redoing the arithmetic in integer quanta would also work, but it would touch every caller that works in doubles. A per-axis cap touches only the grid's tolerance helpers, its fields and derive_canopy_grid.

The grid carries line_limit_x and line_limit_y, which default to HUGE_VAL so that a grid not built by derive_canopy_grid behaves as it does now. derive_canopy_grid sets them from the file's x and y scale factors. A scale factor that is not positive, as in a damaged header, yields no limit rather than a zero or negative one that would flip every comparison. The doc comment on col_of should say the tolerance never exceeds a quarter of the quantum. The same rule feeds corner snapping, box extents and sheet tests, so those probably follow without further work. The end-to-end area-grid tests should also gain fixtures at fine scales far from 0, checked against exact decimals.

The unit test is a table of scale, offset, step, integer X, expected cell and whether the point is on the line. It computes v as scale * X + offset, the way readers do, and derives a grid around it with the step given. It checks col_of and row_of and checks that x_steps and y_steps equal the cell exactly only when the point is on the line; I expect those to use the same tolerance, though that still needs a look. The rows cover one quantum below, on and above a line at 1e-8 near 4500000, including a 0.3 step. They cover 1e-7 at 30000000 with steps 1 and 0.05, the half-quantum offset on both sides, and 0.01 at 3e12. The near-zero twins are 30.676 at 0.001, 0.6 by 0.1, and 1e-8 at offset 0.

A failure message built with snprintf names X, scale, offset and step at full precision, so a failing row is readable. That needs cstdio in the includes.